The dialog host can prepare a dialog, but it cannot run one. It remembers which kind it was asked for, shows a still picture of the screen behind it, and does nothing more. Nothing in it holds the dialog's widgets, draws them, gives them the pointer or the keys, or turns a button press into an answer for the screen that opened the dialog. Without that, the main menu, the quit confirmation and the other dialogs are only backdrops. The host should work fully: it should keep and draw the widgets, route input to them, act on releases and pass answers back.

Today the host is a thin GameHandlerClass subclass. It keeps a DialogKind, a DialogData dictionary, a PreviousController pointer and a Backdrop picture. ShowDialog fills those in, runs the kind's builder found through FindDialogKind, and then calls createBackground and UpdateBackground. The only drawing it overrides is handleCreateBackground, which draws the backdrop. It has no list of widgets, and there are no handlers for the timer, the foreground, the pointer, the keys or dialog responses. The kind codes and button IDs are constants inside the class.

I want the host to own its widgets in add order and treat that order as the drawing order, so the widget added last lies on top. findObject then walks the list from the start and keeps the last enabled, visible hit, which gives the topmost widget. The widgets already have an isWithin and a parent pointer. Add sets the parent and appends the widget. clearWidgets, which the destructor calls, resets the parent on every widget still pointing at this host so that no widget points back to a dead one. A by-name lookup, GetContol, compares names without regard to case, because the kind builders and actions need to find controls by name. The name's spelling is odd, but I'm keeping it, since callers use it.

A key choice is MyObjectCount, kept separate from the list size. While a dialog is being built, widgets are added but must not receive fan-out calls yet, so the count stays at -1 until the build ends. Every fan-out goes through reachable(i), which checks against both the count and the real size. That way a widget removed in the middle of a loop doesn't cause an out-of-range read. Each iteration holds its own shared_ptr, so a widget that a call takes off the list stays alive until that call returns. I'm choosing this over iterating the vector directly, because a release can rebuild the dialog underneath the loop.

The answer target becomes a PreviousHandlerLink built with this host, instead of a bare GameHandlerPtr. Tests compare PreviousHandler.get() where they used to compare PreviousController. I'm renaming the fields to WhichDialog, tParamaters and LastHandlerScreenShot. The kind codes move into a shared DialogCodes base, so DialogHandler::MainMenuDialog and QuitConfirmDialog still resolve through the class. ShowDialog and the per-kind actions become virtual so that tests and subclasses can intercept them. The definitions are split across the host file, a dispatch file, an actions file and the ShowDialog builder file, as the header comment lists. Constructor also hands the music player the window's movie player through MoviePlayer1Control, and the startup test checks that.

There are edge cases. A press on empty space must not send the drag or the release to a stale Focus left over from an earlier press, so I track pressFoundWidget_. handOn must do nothing when there is no previous handler. Add rejects a null widget with NilObjectException. The keys Escape, Enter (char 3) and Return (char 13) need mapping to Cancel and the default button, and the keys should reach only the widgets within the count.

Tests should cover several points. The topmost widget wins the hit test, and disabled or hidden widgets are skipped. Nothing at an index beyond MyObjectCount receives timer or draw calls. The destructor clears the parent pointers. A release on a button delivers an answer to the recorded handler, and with no handler it delivers nothing. A press on empty space followed by a release produces nothing. The click and cantClick sounds play where expected. A shared fixture with a recording window, a receiver controller and a recording mixer keeps these tests small, and the shell and startup tests need updating to the new field names.